A gateway call has only a connect limit and a silence limit today. A gateway that drips bytes slowly can hold a call open indefinitely, and an oversized answer grows in memory without bound. If memory runs out while the body is stored, the failure can escape in ways that may spoil later calls on the same thread. I want three things. A call should have an overall time limit and a cap on answer size. An operator should be able to trust a given PEM bundle through the CertificadosCA setting instead of the system store, with certificates always verified. Every such failure should carry a clear message, and the next call should still work.

Today the libcurl body callback appends every chunk to the response with no ceiling. LimitesHttp holds only Conexao and Recepcao. The multi handle lives in a thread_local const unique_ptr that never changes for the life of the thread. A gateway that sends one byte just under the silence limit each time never trips Recepcao, so nothing ends the call. A very large answer just grows. An allocation failure inside append would throw through libcurl's C frames, which they cannot carry.

I will add Total, MaxResposta and CertificadosCA to LimitesHttp. On the curl side the callbacks become noexcept. They fill a small reception record and return 0 to make libcurl abort with a write error. The reason (over the cap, or out of memory) is read after the transfer returns and turned into the message. Throwing from the callback is not an option, and checking the size only after the transfer would not stop the growth. The multi handle becomes resettable, so a failed transfer discards it and the next call builds a fresh one. That way, whatever state a failure leaves cannot reach the next call. WinHTTP has no whole-call limit. There, each wait is bounded by the lesser of its own limit and the time left, and the time left is checked between waits.

The tests in this file have to pin all of that down, and recovery most of all. Each failing case is followed by a normal call on the same thread, which must return no error and an answer containing StatusCode 201. The cases are these. A body one byte over the default cap must fail with a message starting "Answer larger than 33554432 bytes". A 1001-byte body against a MaxResposta of 1000 must fail with "Answer larger than 1000 bytes". A 200-byte drip at 100 ms per byte under a 1500 ms total must fail with "Operation timed out". A drip slower than the 600 ms silence limit must fail with "Timeout was reached". A short drip inside both limits must pass. Every failure must end with the URL and SOAPAction suffix and leave the return string empty.

The out-of-memory path is hard to reach honestly. I will replace the global operator new in this test program with one that refuses blocks larger than a thread_local limit. A scoped guard sets the limit and puts it back. A 4 MiB body with a 1 MiB limit should then meet std::bad_alloc inside the callback and surface as "Out of memory". The limit is per thread, so other threads are untouched. GCC probably flags the malloc/free pairing as mismatched new/delete, so I will silence that warning in this file.

For trust, the suite builds a test authority and server certificates once, in a temporary directory, and removes them afterwards. A valid chain must relay by both name and address. For the wrong-name, expired and self-signed servers, every bundle setting must fail with the transport's message and an empty return. The settings are the test authority, empty (the system store), a missing file, and, for the expired and wrong-name servers, the server's own certificate. With the test authority trusted, the message must start with the expected SSL text and no request may reach the simulator. The simulator needs certificate and key arguments and a way to generate these files, which still needs a look in its own source.

Last, I will pin the check that flags an address as unencrypted. It must be false for https in any case, for an empty address and for "0". It must be true for http, a malformed "https:/", a bare host path, and other schemes.